The command line should write the workbook it is given, spelled as given (for example Book.XLS), and take an Access database with any ending, such as SHOP.MDB or Extra.ACCDB. This is covered along the Jet provider, but not when the migration goes through the ODBC drivers on both sides (the Microsoft Access Driver as source, the Microsoft Excel Driver as target). Along that route the workbook the user named may not be the file written to. It should be, so the user gets exactly the file they asked for whichever provider is chosen.

Today, to turn a database name from the tree (the path without its ending) back into a file, the code calls files::DatabaseFileOf with a single `known` string. If `known` carries one of the endings and matches the name once the ending is stripped, that file wins. Otherwise the name is used as-is when it already has an ending. Failing that, an existing file is looked up with ExistingFileWithEnding. The last resort appends the first ending. WorkbookFileOf passes only `side.sourceName` as that known file.

Where the workbook is named depends on the provider. The comment I want beside WorkbookFileOf says Jet names the file as the source name, while the ODBC driver names it as the catalog. SelectAccessDatabase shows the same split for the Access side: for a Jet provider it stores the resolved file in `sourceName`, and for anything else it stores the name in `catalogName`. So with the Excel ODBC driver, WorkbookFileOf never sees the file the side was set to. It probably falls through to the existing-file lookup, or to appending the first ending. For a workbook that does not exist yet, that likely produces a lowercase ".xls" file instead of the Book.XLS the user gave.

I could branch on the provider inside WorkbookFileOf, as SelectAccessDatabase does with IsJetProvider. Instead I'll make `known` an initializer_list of string_views, so a side can offer every file it names and the first one that matches wins. That keeps the file helper free of provider knowledge. WorkbookFileOf passes the source name and then the catalog name. A value that doesn't match the name, or has no ending, is simply skipped, so an unrelated source name does no harm. The default stays empty, so callers passing no known files behave as before. SelectAccessDatabase only needs its single `sourceName` wrapped in braces. The list only lives for the call, so the string_views don't outlive what they point at.

The unit tests for DatabaseFileOf move to the braced form. One case should put a non-matching entry first ("Shop") and the matching ".accdb" path second, to pin down that a later entry can still win. The header comment should describe `known` as the files a side names, not the one it is connected to.

The end-to-end test should run the same scenario twice: once with default arguments and once with `--source-provider "Microsoft Access Driver" --target-provider "Microsoft Excel Driver"`. Each run gets its own subfolder so they don't share files, and SCOPED_TRACE marks which run failed. I still need to check that WriteDatabase creates the missing subfolder. Each run should pin down:
- the "Create Excel xls File [...]" message with the exact workbook path;
- the "Convert Tables of database [...]" message for Extra;
- both sheets' contents;
- that the folder holds exactly SHOP.MDB, Extra.ACCDB and Book.XLS, so no second, differently spelled workbook appears.